Computing the conditioned moments centres the model's three blocks (zz, zw, ww) in place before it takes their traces and inner products. That rewrites every entry of all three matrices on each call and leaves the caller's model centred as a side effect, so the model is no longer the uncentred blocks it was built with. I want the same moments, equal up to rounding, computed without changing the model's blocks and without the extra passes that rewrite whole matrices. This matters because the step runs often and the model may be read again afterwards.

Today moments_given calls centre_matrix on model->zz, model->zw and model->ww, which overwrites each block A with P A P, where P = I − 1 1'/n. It then sums the diagonals for the three traces and takes frobenius inner products of the centred blocks for the five second-order base moments. After that it builds the centred mean vectors and multiplies the blocks by them. The centring touches every entry of three size-by-size matrices and changes the caller's model in place, which is both wasted work and a hidden side effect.

None of that rewriting is needed, because the centred quantities follow from the uncentred block's row sums, column sums and total. The trace is tr(P A P) = tr A − s_A/n. The inner product is ⟨PAP, PBP⟩ = ⟨A, B⟩ − (r_A·r_B + c_A·c_B)/n + s_A s_B/n², which I get by expanding with P symmetric and idempotent. zw is not symmetric, so rows and columns must both be kept; I can't use one vector per block. One pass per block collects rows, columns, total and the diagonal. A small helper then combines the frobenius of the raw blocks with those sums for each of the five pairs, in the same order as before: (zw,zz), (zw,ww), (zz,zz), (ww,ww), (zw,zw). I'd rather do this than copy the blocks and centre the copies. A copy still costs a full write of each matrix, plus the memory, and the sum-based route reads each block without writing it.

The other thing to settle is the later products zz Z, zw' Z, zw W and ww W, which used to be taken with centred blocks and now take the raw ones. If x and y are centred, then x' P A P y = x' A y. So wherever such a product only ever meets a centred vector in an inner product, the result is unchanged. I need to check every downstream use to confirm this. A single product that is used any other way, for example summed or read entry by entry, would silently change. I'll state the assumption in the comment there. The n used in P is the n passed to the function, as centre_matrix received it; I should confirm that size equals n here, since the sums loop over size.

A test should compare the new base moments against a reference that centres copies of the blocks explicitly and applies the old trace and frobenius formulas. It should use a non-symmetric zw so that a row/column mix-up shows, and allow a tolerance for rounding, since the subtraction order differs. It should also check that the model's three blocks are bit-for-bit unchanged after the call, and that the rest of given_moments matches the explicitly centred reference.